Encrypting a file is much slower than encrypting the same bytes in memory. The chained cipher has to work through the data one block after another, and while it does, nothing is being read from the source or written to the destination. Disk time and cipher time therefore add up. File encryption should come close to the speed of the in-memory chained run. Memory use must stay bounded for any file size. The encrypted output must stay byte-for-byte the same, and read and write failures must still be reported with the same messages as today.

Today CriptografaArquivo loops on one buffer of TamanhoLeitura bytes, which is 64 runs of 1025. Each pass fills the buffer with LeAteEncher, chains it through ProcessaTrechos with CifraEncadeado, writes it with saida.grava, and stops after a short read. Afterwards the buffer is cleared with explicit_bzero. The chain cannot be parallelised because every block depends on the one before it, so it runs at the cipher's latency. The loop then sits idle during each read and write. That serial wait is the cost to remove. Decryption knows every chain value in advance and already does better, so I'm leaving it alone.

Splitting the cipher across threads is not possible, so I want the I/O to overlap it instead. I'll add a small helper, FluxoParalelo, in its own header. It takes a read callback and a write callback plus a chunk size. A second thread reads ahead and writes behind while this thread keeps the chain going. proximo hands out a Pedaco with its data and size, devolve gives it back for writing, and conclui joins the thread and reports which side failed (Leitura, Gravacao, or Nenhuma). The cipher state c stays on this thread, so the output does not change. Because every hand-over between threads costs something, I'm raising TrechosPorLeitura to 256, about 256 KB per chunk. The chunk size has to remain a multiple of 1025, since each run ends in a one-byte tail. The helper should also take over clearing its buffers, because the local vector and its explicit_bzero go away. I still need to check that it does.

Errors are the delicate part. The entrada error string and saida.erro() must be read only after conclui has joined the worker, so the switch on the failure kind comes after conclui. FalhaCriptografia presumably throws, which is why the cases don't fall through in practice. saida.conclui() still runs last. On any failure the temporary output has to be thrown away.

For tests, the size table moves to the new boundaries: 262399, 262400, 262401, and 524800, plus 1049607, which needs more chunks than the pipeline holds at once, probably three. Each must match the reference and round-trip. A read failure of the source is the path I can't cover today. /proc/self/mem opens but fails to read at offset 0, so it triggers the read error. The test should check code 88776603, the message prefix, and that no file is left in the folder. It should be skipped where that path can't be opened. The benchmark comment also needs a line saying that file encryption now overlaps its I/O.